When the installation settings file is damaged, or is not a settings file at all, the installer goes on and only fails later with a vague message about archive length. Installation should stop before anything is written, with a message that names the file and says what it lacks.

NactiNastaveniInstalace reads the keys of the [Instalace] section through h(...) and the Registry lines. It never checks whether the section, or the DelkaArchivu key, exists at all. A missing section therefore looks the same as empty values. The first trouble then surfaces in PripravTemp, after the working folder has been cleared and the archive copied, as the generic archive-length message. I can't fail inside the loader, because it returns a plain struct. So I give NastaveniInstalace a new chyba string and fill it with a message that names the file. The message says either that the [Instalace] section is missing (damaged, or not an installation settings file) or that DelkaArchivu is missing from it.

The section check comes first. The key check only applies when the section is present, so each file gets at most one message. KontrolaSady reports chyba before anything touches the disk. Tests should cover a file with no section, a section without DelkaArchivu, and a valid file, where chyba stays empty.